Two copies of the application can run at once, and both write the same library file, so one copy's edits can silently overwrite the other's. The library should be written only while the application holds its single-instance lock. When that lock cannot be taken, for example because the data folder is read-only or full, the library should still open and be shown, and the user should be told why changes cannot be saved.

Today LibraryViewController takes only a library file path and builds its LibraryStoreController from that path alone. Nothing tells the store that another process may be writing the same file. The store is getting an optional SingleInstanceLock pointer, so the lock the application creates at startup has to reach it. It passes through AppDelegate, MainWindowController and MainSplitViewController, and then through this view controller, which owns the store. I'm adding a `SingleInstanceLock *lock = nullptr` parameter after the path, using a forward declaration only.

Placing it before `parent` stops existing positional calls that pass a parent widget from compiling. The parameterless constructor now forwards nullptr explicitly. MainSplitViewController now always calls the path overload, resolving an empty path to Paths::libraryFilePath(), so the lock reaches the store either way. Other callers that pass only a path and a parent still need a look. A test should check that a view built with a lock passes that same lock to its store, and that the default still works with no lock.